Writing a D-Bus dictionary into a reply takes the same open-array, open-entry, append-key, append-value, close loop. That loop is copied by hand for a{sv}, a{sa{sv}}, and the a{oa{sa{sv}}} reply of GetManagedObjects. Each copy has to get its signatures and error handling right on its own. I want one shared way to emit these dictionaries, so every caller behaves the same and fixes land in one place.

Today appendProperties and appendInterfaces each open an 'a' container with their own signature. For each map item they open an 'e' entry, append the string key with sd_bus_message_append "s", write the value, close the entry, and close the array once the loop ends, stopping at the first negative return. CallDispatcher::managedObjects repeats this same loop inline, with an "o" key and appendInterfaces for the value. The only things that differ are the entry signature, the key's type, and the function that writes the value. So I'll pull these into a header template. It takes the entry signature, builds the array signature as "{" + entry + "}", and appends the key with sd_bus_message_append_basic using entry[0], which handles both 's' and 'o'.

appendProperties and appendInterfaces become inline wrappers in the header, so their definitions leave this source file, and managedObjects collapses to one call. I'm choosing a template over a hand-written function per depth because the map and value-writer types differ at each level. The key must be a std::string, because of the c_str() call. Error handling should stay the same: stop at the first failure, and skip the final close when anything failed. A test should compare the bytes of a GetManagedObjects reply before and after, including empty maps, and check the reported signatures.